Each calculation module (benefits, FGTS, savings, condominium) declares its own pair of functions to read and save the memory its window carries from one opening to the next. They all do the same job. I want one shared way for every module to keep this memory, so the modules behave the same and the duplicated declarations go away.

Today the benefit header declares MemoriaGuardadaCJF and GuardaMemoriaCJF next to the MemoriaCJF struct. The FGTS, savings and condominium units follow the same pattern with their own names. The window reads the memory in its constructor and saves it in its destructor, and the test fixtures reset it through the same per-module functions. The only thing that differs between modules is the struct type. A single template keyed on that type, MemoriaModulo<T> with le() and guarda(), lets every module share one implementation. I prefer that to yet another hand-written pair per module.

For this header, I drop the two declarations, include calculo/MemoriaModulo.h so callers that include only this header still reach the template, and reword the comment. The TFormAtualizaCJF constructor and destructor need updating, and so do the test fixtures that clear the memory. The definitions of the old functions probably live in a .cpp that has to be removed, and that still needs a look. One thing a test should pin down is that an empty box keeps the value from the previous opening: close a window, reopen it, and check the parameters carry over. The tests should also check that guarda({}) really clears the memory between tests. Any other state, such as the condominium's SimboloDemonstrativoCondominio, stays separate.